The test double for OS services is out of step with the reworked services interface. The interface now uses typed sound modes, typed message-box styles and typed answers, and it no longer takes an owner window or offers a focus query. The recording double needs to match that interface and keep recording what the game asks of it. Tests that load BMP files also need a working image reader for as long as the fake OS is installed, so those paths can be exercised under test.

Today RecordingOs::playSound records a raw unsigned flags word. messageBox takes an owner pointer and an unsigned style, and returns an int, with os::answerOk as the fallback once messageBoxAnswers runs out. The services interface has moved to os::SoundMode, os::BoxStyle and os::Answer, and its messageBox has no owner, so the overrides no longer match. I'm changing the signatures and the recorded structs to the typed forms and dropping owner. The answer queue becomes a deque of os::Answer that still falls back to os::Answer::ok when empty. Empty-string handling for null text and caption stays as it is. The focusWindow override and its focus member go away from the header too.

ScopedRecordingOs currently swaps only the OS services. Image loading now goes through an installable DibReader, so the scope also installs testDibReader and keeps the previous reader. Teardown runs in reverse order: it restores the reader first, then the services, so nothing sees a reader without the services it reports to.

The tests that compare message-box styles have to use os::BoxStyle{Buttons, Icon} instead of or-ed flags. A test should pin down the queued-answer order and the ok fallback. It should also check that both installs are undone when the scope ends.